The bank planner builds each planned bank as a raw array of file lines, with the name, mode, step and a blank at fixed slots, then frequency and tag pairs, then an end marker, plus a separate channel count. The rest of the program is moving to a structured bank with named header fields and a list of channels. The planner should produce banks in that same form, and its descriptions should read from it, so the two shapes cannot drift apart.

Right now MakeBank writes the name into bank.lines[0], the mode into lines[1], the formatted step into lines[2] and a space into lines[3]. From voskel::kFirstChannel on, it writes each channel's frequency (DecimalText with 6 decimals) and tag, then puts voskel::kEndMarker after the last one and stores group.size() in bank.channels. Describe pulls the mode and step back out by line index and uses the separate count. That duplicates line-layout knowledge that the panel code is dropping: search-hit recording, the merge code, sorting and SealBank all now work on a Bank with name, mode, step, a fourth header text, channels and an ended flag. So I'll have PlannedBank hold a voskel::Bank in a contents field. Its header gets the name, the group's mode, the step and " ", its channel list starts empty, and ended is true, which matches how EmptyList and NewBank build theirs. Each channel then goes in as a frequency and tag pair.

This way the channel count comes straight from contents.channels.size(), so the separate channels member is probably no longer needed. I still need to check the PlannedBank declaration and whatever writes planned banks to disk, because those probably still read lines or channels and have to move to contents. The step is still computed once through GroupStep with the bank's file name, so the plan's bookkeeping stays as it is. A test should check that a planned bank saves the same file as before: header, channel pairs, end marker. It should also check that Describe still says "1 channel" versus "N channels" and gives the step in kHz.